Right now the built VST3 module is only checked for its bundle location and its resources. Nothing checks that it carries the right version stamp: version 1.1.0, maker "Vadrik", product "VadrikNUBA_Send", a VST3 description and the .vst3 file name. I want a test that fails if the stamp is missing or wrong. Hosts and installers show these details to users, and a wrong or stale stamp should never ship unnoticed.

The VST3 test file already loads the built module through gModulePath and checks that it lies in its bundle and keeps its resources. Nothing in it reads the Windows version block yet. I need a helper that takes the module path and returns a flag saying whether the block was found. It should also return the four-part binary file and product versions and the string fields: version texts, company, product, description and original file name. The AAX tests need the same helper, so it belongs in a shared header, probably ModuleVersion.h. There it can do the version-info lookup once, and each suite stays simple.

The test should REQUIRE that the block is found, so a missing resource fails cleanly instead of comparing empty fields. The binary version must be 1,1,0,0 for both file and product. The text versions are the shorter "1.1.0", so the test should check the text forms separately from the numbers. The description and original file name have to name VST3 and .vst3 specifically, which catches a resource file copied from the AAX build. The actual version resource in the VST3 build probably still needs a look or an update so that it holds these values.